Reading shared strings from an xlsx gets slow when a string has many formatted runs. Each time a run's properties are read, the reader recounts the characters of all the text gathered so far to find where the run starts, so the work grows with the square of the string's length. Run start positions should stay exactly as they are (counted in code points, 1-based), and runs that use the same font should still share one workbook font, without that repeated rescan.

In ReadSharedStrings each `<si>` is assembled in FValueText. A plain `<t>` assigns the text, and every `<r>` appends its `<t>` piece. When an `<rPr>` appears, the code calls Utf8Length(text) over the whole accumulated string to get FirstIndex. For a string with many runs this rescans the same bytes again and again. The same branch also resolves the run's font inline through ReadFont, IndexOfFont and AppendFont, which makes the loop hard to read.

I keep a running code-point count, textLength, beside the text. It is reset with text.clear() for each item. A direct `<t>` sets it from Utf8Length of the assigned text. Each run piece adds only Utf8Length of that piece. FirstIndex then becomes textLength + 1, which matches what the full recount gave, because the count is in code points and not bytes. A direct `<t>` that comes after some runs replaces the text, so it has to replace the count too rather than add to it. The runs already collected stay, and later runs are counted from the new text. I move the font lookup into a helper, RunFontIndex(x), so it still reuses a matching workbook font or appends one, just as the inline code did.

A test should use multi-byte characters such as "été" and "€" so that byte offsets and code-point offsets differ, and check FirstIndex values of 4, 5 and 6. It should check that two bold runs get the same FontIndex. It should also cover a plain `<t>` between runs, which must reset the offset, so that a run after "über" starts at 5. One more check should confirm that a run's font name and size are kept.